The mapping from the DXT1 to DXT5 surface formats to block kinds is written out twice today. The surface code uses an int with -1 meaning "not a block format". The other copy quietly falls back to DXT5. The loop that turns a whole block-compressed picture into ARGB texels sits inline in the surface's texel accessor, so nothing else can reuse it. I want the DXT codec to own both jobs, with the surface and the other caller using it and behaving exactly as they do now.

Right now `Surface::ArgbTexels` calls a local `DxtKind` that switches over `D3DFMT_DXT1` to `DXT5` and casts the enum to int. It then walks the picture in 4×4 blocks itself, calling `DecodeBlock` on each one and copying only the texels that fall inside `Width` and `Height`. The other file has its own `BlockKindOf` switch that returns `Dxt5` for anything it doesn't list. These are two tables that can drift apart, plus a decode loop that only the surface can use.

I'll give the codec one recogniser that takes the format as a plain 32-bit value and reports success with a bool. The DXT formats are the FourCC codes 'D','X','T','1' to '5', so the codec can compare against them directly, probably without needing D3D types in its header. That replaces the -1 sentinel. `BlockKindOf` keeps its `Dxt5` fallback, because its callers have already checked the format. Its comment should say so. The picture decoder goes next to `EncodeBlock`. It takes bits, pitch, width, height and an output buffer, and keeps the same clipping of partial edge blocks. The row offset is computed as `ptrdiff_t` times the int pitch. The header needs both declarations, and the codec file needs `<cstddef>`.

A test should check that each DXT1 to DXT5 code maps to the matching kind. A non-block format such as A8R8G8B8 should return false. The test should also decode a picture whose sides are not multiples of 4, such as 5×3, with a pitch wider than the block row, and compare the texels against per-block `DecodeBlock` output.